When the system runs short of descriptors or memory during a read-ahead scan, the scan can give wrong answers. A thread that will not start can break the scan, and a folder read that fails for want of resources looks like a fault in that folder. The scan should carry on with whatever threads start, and should be able to tell when its answer can no longer be trusted.

Today `ReadAhead::Start` starts `settings_.threads` threads with `threads_.emplace_back` in a plain loop. If the system refuses one, std::thread throws out of `Start`, and the walk never gets a folder. Idle reporting also compares `waitingThreads_` against `settings_.threads`, so with fewer threads running it would never report idle. I am moving the loop into a `StartThreads` helper on the other side. It reserves space first, counts `startedThreads_` under the mutex, and swallows system_error and bad_alloc, so zero threads is allowed and the walk then reads every folder itself. A test hook, `startThread`, lets tests make the start fail.

The walk also has to see the shortage. `Folder` gains a `WalkRanShort` virtual, and the walk's folders come wrapped in `WalkFolder`, so the wrapper has to forward it to the real folder when `node_->folder` is held, and answer false otherwise. Tests should cover a start that fails at the first thread and one that fails partway. In both, idle should still be reported and the results should stay complete. Another test should check that a shortage from a wrapped folder reaches the scan.